Deleting a dataset today leaves its files behind as orphans. A dataset's files should go with it when nothing else refers to them, in a current value or in the saved value of an unsaved change. A file something else still names must stay.

Right now refuseSavedReferences walks unsavedReferences for the target's tag. It looks for a holder outside `going` with a negative count, meaning the target is named only in the saved value of an unsaved change. When it finds one, it fails with ERR_REFERENCED and builds the message on the spot. The deletion code needs that same question answered for each file of a dataset, to decide whether the file goes along. There it is a yes/no test, not a refusal. Calling refuseSavedReferences would raise a spurious failure and set an error just to probe.

So I am pulling the lookup into savedReferencer, which returns the holding Object or null. refuseSavedReferences becomes a thin wrapper that keeps the same message and return code. The tag bounds check carries over and returns null. The header declares the new function. The file check in deletion should combine savedReferencer with forEachReferencer and run once the whole set is known. Tests should pin down two cases: a file named only in someone's saved value survives the dataset's deletion, and an unshared file goes with it.